A live word search over several fields, some of them integer columns such as codes or phone numbers, still reads the whole table even after the search indexes are created. Today the index creation only covers text fields. Creating the search indexes for a set of fields should also cover the integer ones that a multi-field search matches, so that every term is served by an index.

Today the header comment for CreateSearchIndexes describes indexes only on text fields: an upper-cased expression index for prefix search and, on PostgreSQL, a pg_trgm index for contains search. A search over several fields matches an integer field through its text form, not its upper-cased value. So an OR of terms that includes a number column has no usable index, and the planner falls back to a sequential scan. For each named integer field I want an index on its text form, plus a trigram one on PostgreSQL. Upper-casing an integer's text would be pointless. The server condition must not wrap it in upper(CAST ...) either, or the expression would no longer match the index. A word start ("% w%") over a number's text can never match, because it has no spaces, so that term should be left out of the server condition altogether.

The comment in this header must say that named integer fields get these indexes. When no fields are given, the default stays every text field. A PostgreSQL test over NOME, CODIGO and FONE should check the purposes the plan uses. A prefix or word search should plan text_form, upper and upper_trgm. A contains search should plan text_form_trgm and upper_trgm. The test should also check that a word start over CODIGO disappears from the condition. The keystroke bench should gain a words mode that passes the extra search fields to CreateSearchIndexes.